Two separate copies of the same UTF-8 edge-trimming loop exist in the codebase. One is a private helper in MacSystem that strips blanks and line ends from the hardware serial number. The other is a ZuzaduduRez-only helper that strips only blanks from profiler output names and property keys. They differ only in which characters count as padding. I want one shared Foundation utility that both places use, keeping each caller's current trimming behaviour, so fixes land once and other code can reuse it.

Right now MacSystem::serialNumber passes the IOKit string through a file-local trimmingWhitespaceAndNewlines. That function walks the text with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is malformed (c < 0) or that u_isUWhiteSpace rejects, then returns the substring in between. ZuzaduduRez has the same loop in its own trimmingWhitespace. There the test is a tab or a U_SPACE_SEPARATOR character, so line ends survive. Keeping both copies means two places to maintain for one algorithm. A single function with a plain bool parameter would be unclear at call sites. An enum that names the set (whitespaces versus whitespacesAndNewlines) reads better and mirrors the familiar Foundation naming.

I'll move the ZuzaduduRez file into Foundation as StringTrimming and give it a belongs(c, set) predicate. Malformed bytes still return false, so they are kept exactly as both old versions kept them. Then the serial number uses whitespacesAndNewlines, the u_isUWhiteSpace branch, which keeps its behaviour. OutputNode and ProfilerOutputParser::addProperty switch to whitespaces, and MacSystem drops its ICU includes. Any other includers of Whitespace.hpp still need a look. A test should show that a tab, a no-break space and a blank are trimmed by both sets, and that a trailing line end is kept by whitespaces but removed by whitespacesAndNewlines. It should also check that an all-whitespace string becomes empty and that malformed \xFF bytes at the edges stay.